The autosave code does more than save: when its timer fires with nothing unsaved, it also reloads a notepad another program changed on disk. Saving should stay only about saving, with the same reload behaviour, so the save side can stand apart from the window and view code.

Today AutosaveTimer disarms its timer and calls ReloadChangedNotepad itself when DirtyFlag is clear or autosave is not allowed. That ties the autosave module to reload, and through reload to the window and the view. I'll make AutosaveTimer return 1 only on that resting branch and 0 on every other path. Those paths are: a write thread still running, a failed write re-armed for another rest, a rest not yet over, and an autosave just started or refused. The WM_TIMER case in MainWindowProc then reloads only when the timer is AutosaveTimerId and the call returns 1. A callback from autosave into the window would keep the same coupling with more machinery, so a plain return value is simpler.

The autosave header's declaration has to change to match, and MainWindowProc needs the reload header. Any other caller of AutosaveTimer still needs a look. The explanatory comment goes with the call to its new place. A test should check three things on a timer tick. A clean notepad with a changed file on disk reloads. A dirty notepad does not. An unfinished or failed write does not reload either.